Tasks the user edits, writes by hand or dismisses are now kept as the user's own changes in the database, but nothing checks that these changes reach the CalDAV task app. Users expect an edited task's description and due day to show there, and a hand-written task with no e-mail to appear under a stable UID. A dismissed task should be left untouched on the server and not rewritten. Once these are synced, a later pass should have nothing to do.

The CalDAV sync tests already run passes against Radicale on a fresh collection. They count what each pass created, updated and dismissed, and read the todos back. The database now records the user's own changes through editTask, addTask and dismissTask. The header says these are kept apart from the rows so that a re-extraction keeps them. No CalDAV test yet covers how these changes look on the server, so I want one test that walks through all three.

The test starts from a collection where the first pass created two todos, m1 and m2, and it saves m2's etag. Then it edits m1 to a new summary and day, adds a hand-written task with an empty e-mail id, and dismisses m2. The second pass should create one todo, update one and dismiss none. m1 should read back with the new summary and due day. The hand-written task should be at the href made from the emailId that addTask returned, with its summary and due day. m2's etag should be the same as before, so the dismissed task is left alone and not rewritten or deleted. A third pass should report zero for all three counts. That shows the hand-written task's key stays the same from one pass to the next and nothing is written again.

I use the etag rather than the body because it shows that nothing at all was written. I look the hand-written task up through added.emailId, which is the key the database gave it, so the test does not assume what form that key takes.